The EMF and WMF decoders hand metafile records to GDI for playback. Today the tests cover only whole files that are well formed or plainly damaged. Nothing checks what happens when a few bytes inside otherwise valid records are altered, whether in pens, brushes, polygons, Béziers, text, bitmaps, clipping or saved states. Such files turn up in the wild. Decoding one should give either a picture or an error, and never crash the process or touch memory outside a record or the object table. A test should hold that behaviour in place across many record kinds.

The metafile decoders pass each record to GDI for playback, and the record checks are meant to stop GDI from reading past a record's end or indexing past the object table. The existing test, DamagedFilesAreRefused, exercises files that are broken in obvious ways. It does not cover small changes buried inside records of many different kinds, which is where a missed length or index check would show up. I want a test that builds files with a broad mix of records, alters bytes at random, and asserts only that decoding comes back.

To get that mix, I'll write a helper that draws into a recording DC. It creates a dashed pen and a hatch brush, saves state and intersects a clip, then draws a PolyPolygon and a Polyline. After restoring state it draws an Ellipse and a Pie, a 2×2 32-bit StretchDIBits, TextOutW, and an ExtTextOutW with ETO_CLIPPED, a rectangle and a dx array. At the end it deselects and deletes the objects so that object-table records appear as well. The same helper serves both EMF and WMF through an `enhanced` flag, because Wine's WMF recorder fails on PolyBezier. For the same reason the text call has to be clipped and given its rectangle. So the Bézier is drawn only when `enhanced` is true.

For the mutations I'll use a tiny linear congruential generator with a fixed seed. It makes the runs repeatable without depending on the standard library's distributions, which can differ between platforms. Each round copies the file, overwrites two random bytes with random values, and decodes with `maxPixels` set to 1 << 20. The limit matters because a changed header could ask for a huge canvas, and I want that refused quickly, not allocated. I'll run 400 rounds for each format, which is enough to reach many records while keeping the test fast. A systematic walk over every byte would give better coverage, but random two-byte changes also hit pairs of fields, such as a count together with a size.

First the test asserts that both unmodified files decode. Otherwise a recorder failure could make every mutated case fail for an unrelated reason. The WMF also needs the Placeable header wrapped around it, at 64×64 and 96 DPI, so that it decodes like the real files these decoders see.

The main guarantee is implicit: the loop finishes without a crash. The test also counts successful decodes and expects more than zero. That keeps the test honest, because a decoder that rejected every altered file would pass trivially and tell me nothing about playback. I'll put the test in its own anonymous namespace after the existing ones, so no other code has to change for it. If it finds a crash, that points to a record check in the decoder that still needs to be tightened.